In the fileserver command, an unrecognised group or user action is not rejected. It falls through into the group-member or password-setting logic, so a typo ends in a confusing usage error or a password prompt. An unknown action should fail clearly, name the action, and point the user to the fileserver help.

Right now groupAction handles its named actions in turn. Whatever is left after them is treated as group-member, and only a comment marks that. So any misspelled action goes into the group-member argument check and comes back as the group-member usage message. userAction has the same shape: once the earlier actions are handled, everything else reaches the Samba password path. A wrong action there skips the "no Samba password yet" failure and can ask for a password through password() and go on to act on it. The root cause is the implicit fallthrough.

I'll make each tail explicit. groupAction continues only when the action is "group-member", and userAction only for "user-enable" or "user-passwd". Anything else returns fail with the quoted action and a pointer to "brindle fileserver help". I'm keeping the check at the fallthrough point rather than restructuring into a dispatch table, which keeps the change small. The dispatcher that calls these functions probably already filters actions, but I should confirm that. Tests should check that a bogus action gives the unknown-action message without prompting, and that the valid actions behave as before.